The line-edit commands of the comparison window (edit line, delete, insert, copy, redo, plus the code and date changes) have menu entries that follow the enabling rule, but the commands themselves do nothing yet. They need to actually edit the compared files. Each command should act only where the rule offers it, and the rule should take into account the document each side was last read as and whether the last comparison wrapped long lines. When the table shows display lines rather than file lines, an edit must not write the wrong lines into a file.

Right now Grd_Compare_SelChange builds a RowCommandInputs by hand from the current state: the selection, the grid column, whether the first data row has text, each side's path, code text and code index, the Nomi checkbox, and LastEditPath. It passes that to EnabledRowCommands and maps the answer onto the twelve menu actions. That works while the rule only drives the menu. Once the commands do real work, each click handler has to re-check the same rule at the moment it runs. If each handler builds its own inputs, the copies will drift apart.

So I am moving the gathering into rowCommandInputs() and adding rowCommandStates(), which returns EnabledRowCommands on those inputs. Both are const members, so the menu update and every click handler ask the same question. In the same place I add the two new inputs. The first is each side's LastReadTexts document, so the rule knows what the last comparison read. The second is ComparedWrapped, which BatDiffList sets when a wrap width was set and the run was not by position. In that case the line numbers in the table are not file line numbers, and the rule should probably refuse line edits.

LastEditPath now lives inside the FileEditor member, so the input reads FileEditing.LastEditPath. The command_enabling header moves to the class header because the new member functions return its types. That means this file drops its own include. The handler's try block and its enabled array stay as they are. Tests should check that the menu state and a handler's check agree for the same grid state. They should also check that the documents and the wrap flag actually reach EnabledRowCommands: a wrapped comparison must turn the line edits off, and an unwrapped one must leave them as the rule already decides.